The installed tavo-utility accepts and lists testing switches such as --close-after-ms, --screenshot, --screenshot-scene and --fail-network-init. The product should expose only the operator's options: link ports, broadcast, interface and data folder. The testing build should keep its switches, so that screenshots, benchmarks and failure tests still work.

Today StartupOptions carries both the operator's settings and the testing switches: closeAfterMs, printStartupMs, screenshotPath, failNetworkInit, and the screenshot scene, folder and device. parseStartupOptions accepts all of them, so the installed binary shows them in --help and acts on them. I am splitting these. StartupOptions keeps only link, dataDir and startInDataFolder. parseStartupOptions takes an optional StartupOptionsExtension whose options are read after the operator's. The testing build provides TestingOptions and parseTestingStartupOptions through that hook. I prefer this hook to a compile-time switch inside one parser, because the product binary then carries no testing code at all.

In this scene test, parse.kind is still compared with StartupParse::Kind::run. That probably means TestingStartupParse reuses the same Kind and text, and I still need to confirm that. The scene options are no longer in StartupOptions, so the call here has to move to parseTestingStartupOptions, and the file has to include TestingOptions.h. Other places need the same move: ScreenshotScene, the startup tests, and a TestingTavoApp that takes TestingOptions. A process test should pin down that the product's --help omits every testing switch, and that passing one makes the product exit with code 2, names the switch on stderr, and writes no profile.